Every line of a batch run builds the whole rcpstore command tree, even though a line only ever uses the commands that start with its first word. Batch lines should set up only the commands they need, and every command must still work and show its help from a batch line. That includes group list and recipe list, which hang off other commands and today assume those commands already exist.

Today AddListCommands calls app.get_subcommand("group") and app.get_subcommand("recipe") and adds "list" under each. That relies on AddGroupCommand and AddRecipeCommands having run first, which the header comment says outright. The batch runner is about to pass the line's first word to AddStoreCommands, so that only the command files registering that word run. For a line beginning with "find", the list file runs but the group and recipe files do not. get_subcommand then fails: the old StationCommand code catches CLI::OptionNotFound from this same call. The lookups are not guarded, so the line fails before it can run.

So in this file I look each parent up with the new FindCommand, which returns null when there is no such sub-command. I attach group list or recipe list only when its parent is there. "find" stays unconditional, since the list file adds it at top level. I could instead make the list file create "group" or "recipe" itself, the way StationCommand does. That would give half-built parents with the wrong help text, and it would depend on ordering in the other direction. Skipping is enough, because the table lists this file under "group" and "recipe", so a "group" line runs the group file first and then this one. StationCommand switches from try/catch to FindCommand for the same reason, and the header comment should now say the list commands are added when their parents exist.

The test should go through every command in the man page and run each one's --help as a batch line. It skips batch and help, which belong to rcpstore itself. It then checks that each command's usage line appears, so that group list, recipe list and find all survive the narrowing.